After a run, the status line says how many entries were renamed, but the number is really how many entries were collected. Renames that failed, or that were refused as taken, shared or unsafe, still count, and are never reported. The status should count only entries that got their new names, and should also report the entries that did not and why.

Today applyFolderPlan returns only a bool, false when a stop is requested. A move that fails leaves no trace. The caller adds collected.fileCount, or m_renameList.size() in the single-folder case, to the message. I will have it return a struct instead: a completed flag, a renamed count, and the indices of failed entries taken from move.entry. Only Direct and Back moves count toward an entry's outcome. An Aside move is half of a cycle, so it counts for nothing. I will add a Failed verdict so these entries can join the planner's Taken, SharedTarget and Unsafe ones in a single notRenamed list on RunResult.

While I am in this loop, I will replace the ++/-- aside bookkeeping with a switch. I will also record whether the aside move itself failed. In that case a failed Back must not try to move the swap name back, because nothing of ours sits there. The aside count resets after each Back. RenameAll then needs the folder path and the result it fills in. The test where a cycle cannot close should pin renamed to 1 and failed to entry 0.